A window taller or wider than the screen's work area gets pushed on-screen, but it keeps its full size, so part of it still hangs off an edge. This happens with a window grown at high DPI or one whose details panel is opened. The window should also be no larger than the work area, so every part of it stays reachable.

Today OnVisibleMonitor keeps the width and height of `place` as given. It clamps `left` to no more than work.right minus width and then to no less than work.left. When the width exceeds the work area, the lower bound wins and the right edge overflows. Height works the same way, so a tall window's bottom, where its buttons sit, falls off the screen. The fix is to cap width and height at the work area's size before clamping the position. The clamps then always land the whole rectangle inside the work area. A place with no monitor information still comes back unchanged.

The search window's panel growth probably resizes with SWP_NOMOVE, so it needs to move through the same function and take the position back too. This same routine is also in another file, and that copy should get the same change. The DPI test should expect the height to be the smaller of the grown height and the work-area height, with the window's bottom no lower than the work area's bottom.